If the helper crashes or a session dies while an IPv6 block is in place, nothing records that block. It stays in effect after the run and keeps cutting the machine off IPv6. The block should be recorded like routes and DNS changes. Recovery after a crash should lift it, and a normal session end should lift it too.

The journal records three kinds of change today: added routes, removed routes and DNS writes. Each has an undo, and the version constant is 1. IPv6 blocks are keyed by a metric, and they have no entry kind, so a crashed run leaves its block behind. I'm adding a kind whose only payload is the metric. It reuses route.metric[0] rather than adding a field, and equality compares that metric besides the kind and interface name. The text form needs a line of its own holding just the word and the number. Because a version-1 reader can't parse that line, the version goes to 2. Undo calls unblockIpv6 for the recorded metric only, so a block with a different metric, owned by someone else, survives.

There is a related edge case. A crashed link's interface vanishes and takes its routes with it. An added route on an interface that no longer exists is therefore already undone, and it shouldn't count as skipped. The test should pin the round trip, the version-3 rejection, and recovery that lifts only the link's block and counts 2 undone.